Some splitting runs are only trials whose characterisation reports nobody asked for. Today their log lines still reach the installed writer and clutter the output. I need a way to mute the characterisation log for the length of such a trial. Afterwards, whatever writer was installed before must be back in place, even if the trial exits early.

The header exposes setCharacterisationLogWriter, which installs a LogLineWriter and hands back the one it replaces, and writeCharacterisationLog, which passes a line to whatever is installed. Code that wants to mute the log for a trial has to install an empty writer and then remember to put the previous one back on every exit path. That is easy to get wrong. The splitting code now returns refusals and has several early returns, which makes it easier still to slip. A small RAII guard fits better than asking each caller to pair the two calls. The guard installs an empty writer in its constructor, keeps the returned previous writer, and restores it in its destructor.

I delete copying so that two guards never restore the same writer. Setting an empty writer relies on writeCharacterisationLog treating an empty std::function as "drop the line". That still needs a look, because calling an empty one would throw. Nested guards should unwind in reverse order and end with the original writer. A test should install a capturing writer, create a guard, log a line, and check that nothing is captured. After the guard's scope ends, it should log again and check that the original writer receives the line. The header also needs utility for std::move.